Money columns in the statistics result windows show two decimals on screen only because each window separately lists its money fields, and that list is easy to get wrong. Any column declared as money should show, and export, with two decimals, without keeping a second list in step.

Right now ResultWindowMember carries a moneyFields string list next to columns, and ResultWindow passes it to ResultCells, which draws those fields as "###0.00". The record queries fill it from a per-query `money` entry ("wyje", "spje" or nullptr), separately from the columns that moneyColumn already builds as right-aligned and, when asked, summed. So the fact "this is money" lives in two places. A query that declares a money column but forgets the string gets raw engine formatting. Nothing in the list tells the grid's exporter either.

I'll mark the column itself: moneyColumn sets a money flag on ui::GridColumn, and the window works out the field list from member.columns. I then drop the moneyFields member and the `money` entry in QueryTexts, and fix the brace-initialisers that fill the struct by position. The grid exporter probably still needs a look so it writes those columns with two decimals. The header comment should say that money is shown and exported that way. A test should open each query, export it, read the workbook back, and check the columns and rows.